The profile page's "server message" test row for a failed reload uses a 401, but a 401 now ends the session and opens the login screen, so the row no longer tests message cleaning. The row should use a status that still reaches the page, with a matching server message.

In reloadFailureShowsCleanedMessage_data, the "server message" row sends a 401 with the body "Oturum süresi doldu." and expects the page to show that text. A 401 is now handled by the session guard: it ends the session and brings up the login screen, and tst_session_guard covers that path. This row was meant to check that a server-supplied message is pulled out of the body and shown cleanly. With a 401 it would be testing session expiry, which is a different behaviour and may not reach the profile page the same way at all.

I keep the row's intent and change the status and its message. I use 403 with the body "Bu işlem için yetkiniz yok." and expect that exact text, since a 403 still carries a server message. The 500 row and the not-an-object row stay as they are. I add a short comment pointing to tst_session_guard so nobody puts a 401 back in this row.